Writing trees as text is slower than it should be, and number formatting is part of that cost. Each number printed in plain notation goes through small copies of varying length. It should be faster, and the text it produces must stay exactly the same, digit for digit.

In `format_float_g9`, the `exponent >= 0` branch writes the nine digits in `digits` in two parts with `std::memcpy`. First come `exponent + 1` digits, then the point, then `8 - exponent` digits. The lengths depend on the exponent, so each call is a real variable-size copy. Here the exponent is probably at most 8, because the old code copies `8 - exponent` digits after the point. I want copies of fixed size instead. I copy all nine digits, then put '.' at `at[exponent + 1]`, then copy 8 bytes from `digits + exponent + 1` to just after the point. The result is still nine digits plus the point, so the function returns `at + 10`.

The second copy reads up to `digits[exponent + 8]`. So I widen `digits` to 17 and zero it, so that bytes past the ninth are defined. It also writes up to `exponent + 10` bytes past `at`, beyond the returned end. I still need to check that every caller's buffer has that slack. A test should cover every exponent from 0 to 8 and negative values, and check the returned end and the exact text.